The texture-loading fuzz harness only ever asks for an explicit format, 20 to 27. A texture load can now keep an opaque DXT1 file's compressed blocks when no format is requested, so the fuzzer never exercises that path. Both fuzz entry points should also sometimes request no format, which leaves the file's own format in force.

Today both LoadAsTexture and LoadIntoRectangle pick params.format as 20 plus bytes[5] modulo 8, so every fuzzed load names one of eight formats. The loader's new block-keeping path only runs when params.format is D3DFMT_UNKNOWN, along with no colour key, zero usage, the file's own size, dimensions that are multiples of four and an opaque image. The fuzzer can therefore never reach the code that reads the DXT1 mip levels out of the file and copies blocks row by row into locked levels. Malformed DDS input matters most there, because those copies use offsets computed from the header.

I make it a ninth choice, bytes[5] modulo 9, with 8 meaning D3DFMT_UNKNOWN and 0 to 7 keeping the old 20 to 27. That reuses the same input byte rather than adding another, so the other byte positions keep their meaning. The rectangle harness gets the same option so both entry points match. The comment should say why "none" is there. LoadIntoRectangle forces a 64 by 64 size and one mip level. It can probably reach the kept-blocks path only for a 64 by 64 file, because the loader requires the file's own size.